The demo service's data-update log only ever holds a handful of lines. That makes it useless for trying out how a client behaves when the log is long, for example whether it fetches only the tail instead of the whole file each time. I want a way to start the demo with a log that already has a chosen amount of older history, given in bytes, with a sensible upper limit. A bad value should be refused with a clear message rather than silently ignored. The usage text should describe the option and mention that a running site can be grown the same way.

Right now the demo's main file parses a few port flags and --quiet into Options, builds a Demo, and starts four httplib servers. The update log starts with four lines and has no start-up knob for its size. The log now has a grow method that takes a byte count and a time, refuses anything above UpdateLog::kMaxSize, and fills in quarter-hourly history before the oldest line. So what this file needs is a --log-size BYTES argument, a logSize field in Options that defaults to 0, and one call to demo.updateLog.grow(options.logSize, std::time(nullptr)) after the Demo is built and before the servers start. That call is why I need the ctime include. When the value is zero I skip the call, because zero means leave the log alone.

For validation I follow the style of the existing port parsing: take the next argv entry if there is one, and insist it is all digits. I also cap it at 12 characters before calling std::stoull, so stoull can never throw on overflow. After that I compare the result against UpdateLog::kMaxSize. On any failure I print the limit using %zu and return 2, which I expect matches how the other argument errors exit, though that is worth a check. A missing value and an empty string both land in the same error. I keep the flag's checks in step with grow's own bound, so the CLI never passes a size that grow would refuse. I don't look at grow's return value.

The usage text gets a second line for the new flag and a note that POST size=BYTES to /pelorin/grow does the same while the service runs. Tests should check that a started service with --log-size serves a log at least that long. They should check that out-of-range or non-numeric values exit with status 2. They should also check that the ranged tail requests stay cheap at large sizes.